The main dialog's filter test re-checks the catalogue's filtering rules. It runs four parameterised cases (both boxes, airports only, seaports only, neither) and plants an extra product whose "Airport=y" setting tests the rule that a lower-case y is not an airport. Those rules belong to the catalogue and should be tested there. In the dialog suite they make the test brittle and repeat coverage kept elsewhere. The dialog test should only prove its own part: ticking the airport and seaport boxes changes nothing until Refresh, and Refresh lists what the boxes admit and records both box states in the document's options.

Today the filter test is a value-parameterised fixture over four cases, each carrying both box states and the expected listing. Before choosing "Metro", every case writes a Ferry.CFG whose settings say "Airport=y", so the dialog suite ends up pinning the lower-case-y rule and the full combination table. It checks that the boxes alone leave four entries, then clicks Refresh and compares the listing and the airportFilter option. It never checks seaportFilter. What each filter admits is the catalogue's rule, not the dialog's. Matching it case by case here means any change to that rule breaks a dialog test too. The same overlap appears in the start-up tests for the Prepar3D notice and the water-area status box.

I'll replace the parameterised suite with one plain test that uses the region as it already is, with no planted file. After choosing Metro I untick seaport and expect the list to stay at three, so the boxes alone change nothing. After Refresh I expect NorthField and OstrivanIntl, with airportFilter true and seaportFilter false. Then I flip both boxes, refresh again and expect only OstrivanCity, with the flags reversed. Two passes in opposite directions show that each box travels through Refresh and that both options are stored, which the old test never checked for seaport. A comment above the test will say where the filtering rules are tested.

One assumption needs a look. The first pass asserts airportFilter is true without ticking the airport box, so it relies on choosing the region leaving that box checked. I should confirm that before relying on it, or set the box explicitly. Dropping the "Neither" case and the lower-case y case is only fine if the catalogue's own tests cover an empty result and the y-versus-Y rule. That probably holds, but I need to check before deleting them here. The same goes for the notice's case rules and the absent water area: their coverage should live with the start-up rule.

Once the parameter struct and fixture class go, the fstream write goes too. Whether the fstream include is still used elsewhere in the file needs checking before I touch the includes. The test should pin down: the count before Refresh, the exact ordered listing after each Refresh, and both option flags after each Refresh.